When a till is offline and saves a stored-value member's sale, its local copy of the card balance stays the same until the next download. That till can then spend the same balance a second time offline. Each local till sale paid from the card should reduce the till's stored balance right away.

saveLocally writes the bill rows, counts promotion sales, closes coupons and runs the IC card debit if one is configured. Nothing in it touches the till's own stored copy of the member's card. So an offline sale paid from the card leaves that copy at its old amount, and a second sale on the same till can draw on money that is already spent. The fix is to take header.cardAmount3 off the stored balance for header.insiderCode in the same local save, right after the promotion counting. I plan to use a helper from MemberDiscount, TakeFromStoredBalance. I'd rather do it here than in the engine, because the store write then belongs to the bill's local save and the bill and the balance move together.

I limit it to SaveMode::TillSale, since other modes should not charge the card. It also needs a member code and a card amount that is not zero. The refresh at the next download should overwrite the reduced value, but I still need to check that. Tests should cover a stored-value sale saved offline followed by a second offline sale, and show that the stored balance went down by exactly the card amount, once.